When no zorled.ini exists yet, or the file has no LastPath, the editor's open and save file requesters start in the data folder. Most of the time that is not where a user keeps their games. Before any folder has been used, the requesters should start in the folder the editor was started from. Once an open or save has picked a folder, they should start there. A fresh preferences file should record that no folder has been used yet, rather than storing a guess. The reading code and its tests should reflect this.

Right now the reader functions take a `dataFolder` argument, and parsePreferences passes it as the default when it reads LastPath. So a missing or broken zorled.ini, or one without that key, leaves `lastPath` holding the data folder. EditorApp::startUp passes `editor.folders.data`. The tests pass strings such as "/data/" or "", and they check that the default comes back.

The cause is that one field does two jobs. It records the folder the user last chose, and it also stores a starting guess. The guess is decided when the file is read, after findFolders has already found the start folder, and it is pinned to the data folder, so it cannot be right. I want `lastPath` to hold only the real last folder and to stay empty until a requester has been used. LastPath should default to "". The "which folder to start in" decision then moves to a separate small function, requesterFolder. It returns `prefs.lastPath` if that is set, and `folders.start` otherwise.

The code suggests another option: keep the parameter and pass `folders.start` instead of `folders.data`. I'm not doing that. It would still write a guessed folder into zorled.ini on the next save, and from then on it would look like a folder the user had chosen. Keeping the field empty keeps the meaning honest, and the fallback follows wherever the editor is launched from next time.

Dropping the parameter changes the signatures of readPreferences and parsePreferences. Every caller has to be updated: startUp, the session tests that read back the saved ini, and this preferences test file. The header comment on LastPath's default goes, and the field gets a comment saying it is empty until used. The open and save paths in the game document code presumably read `prefs.lastPath` directly as the start path today. I still need to check those call sites and route them through requesterFolder, so that an empty value doesn't reach the platform dialog. The code that writes `lastPath` back after a successful choice should stay as it is.

For tests: the defaults test for a missing or broken file should now expect `lastPath` to be "". The bounding tests only lose the extra argument, and their other expectations stay the same. The save-and-read-back test should still round-trip. A document-level test should fix the behaviour end to end. With `lastPath` empty, both the save requester and the Open requester start at `folders.start`, not `folders.data`. After saving into a games folder, `lastPath` becomes that folder, and the next save and open both start there. Both requesters need checking because each could take the fallback from a different place.